The command-line tool cannot search a data folder for records by field value. To find a client, tape, product or distributor whose field holds some text, you must dump whole files and scan them by eye. I want a `localizar` command that takes the kind, the field name and the value. It should optionally limit the search to a range of record numbers, match whole words only, and respect letter case.

The CommandLine struct that the parser fills has no Command entry and no fields for a search. `what` and `argument` already carry a record kind or list name and a list argument for other commands, so I reuse them for the kind and the searched value and update their comments. I add a new `field` string for the field name. The range is the awkward part. `--de` and `--ate` already fill the `from` and `to` dates for the book commands, and here they mean record numbers. I keep separate `firstRecord` and `lastRecord` optionals rather than overloading the dates, and the parser decides which meaning applies by whether `localizar` appears among the words. `wholeWords` and `matchCase` are plain booleans that default to off.

Command::Find goes between History and Backup, and the runner needs a case that calls the find command so the switch stays complete. The parser has to check that the kind and field names exist, reject extra words, and require `--de` and `--ate` together. Tests should pin down several things: `--de` parses as a number under localizar and as a date elsewhere; a non-numeric record number fails; an unknown field lists the valid field names; the two flags set their booleans.